The generated demo map's ground sits at height zero, so nothing can be dug below it, and the scene and frame-step tests need a pond to look at with statics around it. The map's flat ground should sit at height 3, and the test describing it should agree.

The demo-map test checks the lane, the defeat row, a hill top, the blend map, the paint byte and the light colour. It also pins the flat ground at (64, 50) to 0 with a tolerance of 1e-3. Most of the new frame-step tests load demo_full.map and look at (30, 40), where a pond should lie, with a tall pillar between the camera and the water and a platform lower than the view. A pond needs ground to cut into. So I am probably raising the generator's base level so that open ground stands at 3 world units and the pond sits below it. Only the expected flat height in this test changes. The other probes keep their expectations, though the hill top is still only checked as above 8.

The height comes from byte values scaled by v / 250 x Scale x Step, so 3.0 may not come out exact. I widen the tolerance to 1e-2 rather than chase an exact byte. The lane cell and the soil blend are not height checks, so they should hold. I still need to look at how the generator stores the base height, to be sure (64, 50) stays on open ground and not near the pond.